The main window's print button (btnGetData) and its print entry stay disabled, so users cannot reach the print dialog at all. Wire printing up. The button should be enabled, and clicking it should bring up the print dialog as its own non-modal window over the main window. Clicking again, even after the dialog was hidden, should show that same dialog again rather than stacking up copies.

Today CompanionWindows::mainWindowCommands fills in getData, options and about, but leaves print empty. The comment there lists the print dialog among the pieces not yet wired, and the button stays disabled because of that. The printDialog_ QPointer slot already exists, documented as something made once when wired in. So the natural move is to set commands.print to showOnce<frmPrintDialog>(printDialog_), the same made-once pattern the slot was reserved for. I prefer that to building a getter like getData() and handing it to bringUp. Then I include frmPrintDialog.h and reword both comments so the print dialog is no longer listed as pending.

In the main-window test, the existing menu test has to expect btnGetData enabled now. A new test should click it and find a child QDialog named frmPrintDialog parented to the main window. It should check that the dialog is exposed, is a window and is not modal. Then it hides the dialog, clicks again, and checks that the dialog is visible and that there is still exactly one frmPrintDialog child. That pins down the reuse and the re-show after hide.